The simulated audio engine treats every render stream on its own. Several applications on one endpoint are never mixed. An endpoint's master volume and mute change nothing about what it plays. The driver gets each stream's audio separately instead of one mixed signal. A capture application on the driver's microphone endpoint hears nothing of what the feed player plays into the Microphone render twin. Tests cannot reproduce real Windows routing this way. The engine should mix each endpoint's streams the way Windows does, apply volume and mute where Windows would, and loop the driver's render twins back to their capture endpoints. Tests should also be able to inspect and tap what each endpoint actually played.

Right now every started AudioStream ticks on its own clock, with tickUs taken from the endpoint period stretched by the clock rate. A render tick drains up to one period of the stream's fifo and sets its event. Whatever was consumed goes to the driver through toDriverFormat, which converts that single stream to 48000 Hz stereo 16-bit and keeps a per-stream resamplePos. It also goes to one RenderTap. Nothing ever sums two streams on the same endpoint. Volume is never consulted. Capture only knows test-set CaptureSource packets. The WavBridge therefore records per stream through setRenderTap, and that is not what the endpoint "plays".

My fix is to give each render endpoint a bus, a RenderBus, that exists while any of its render streams is started. The bus owns the clock for that endpoint. On each bus tick it pulls one period from every started stream, sets each stream's event, and hands the pieces to an EndpointMixer (in endpointmixer.h). The mixer sums in the endpoint's mix format and clips to 16 bits. I could keep per-stream ticks and mix afterwards, but streams with different periods would never line up, and a real engine also runs one period per endpoint. The bus period is the endpoint's default period, or the shortest period any stream requested through IAudioClient3, stretched by clockRate. AudioStream keeps periodUs in endpoint clock and tickUs in real time as two separate fields, because both are needed. The per-stream resamplePos and toDriverFormat go away, since the mixer now produces the driver's format once per endpoint.

Volume applies only where Windows applies it. On an endpoint without a filter, the engine multiplies by the master volume as a linear factor and honours mute. On a driver endpoint, the driver controls its own volume, so engineVolume() is false there and the engine leaves it alone. Reading volume means touching endpoint state owned elsewhere, so refreshVolumes takes the unique_lock, can drop it, and is passed the time. I still need to check that the volume source cannot re-enter the engine.

The loopback is the second half. A capture stream on a driver's capture endpoint gets what its render twin played, buffered as 48 kHz stereo 16-bit in the stream's loopback field, together with a fractional position and an amount owed. Each capture period produces one period of it. When the stream has fallen behind it produces more, and when nothing was played it produces nothing, rather than inventing silence. A test-set capture source still takes precedence.

For observation I keep a PlayedRecord per endpoint, bounded by the existing record limit that now counts per endpoint as well as per stream. I add playedBlocks and playedAudio, and output taps stored in a QMap with ids. Taps run on the engine thread under its lock. WavBridge must therefore switch to addOutputTap/removeOutputTap and must never call startTap while holding its own m_mutex, or the two locks deadlock. It needs a separate m_tapMutex. I also promise that once removeOutputTap returns the tap is not called again, which holding the engine lock gives for free.

Tests should pin down several things. Two apps playing constants on one endpoint produce their sum, clipped at 16 bits. Halving the master volume scales the output, and mute silences it. A driver endpoint is not attenuated by the engine. A CaptureApp on the lumeko Microphone hears the ramp the feed player sent, contiguous, with no gaps or repeats. Capture yields nothing when nothing is playing. Per-stream renderedBlocks must still record what each stream wrote, silent buffers as zeros.